The display type of the spectrum results is stored as a bare integer. 0 means spectrum graphs, 1 means the bird's-eye view and 9 means neither has been chosen yet. Across the drawing, readout bar, cursor menu, power-axis normalisation, settings loading and their tests, those values appear as raw literals, and their meaning lives in one comment on the struct field. That makes the checks hard to read and easy to get wrong. The modes should have names that both the product code and the tests use, with no change in behaviour.

Right now `CWvFreqDisplayPara::displayType` defaults to 9. The comment beside it says 0 is spectrum graphs, 1 is the bird's-eye view and 9 is none. `CWvGaborWaveletPara::displayType` defaults to 0. Code elsewhere compares against these literals. `DrawAnalysis` chooses between `DrawFreqGraphs` and `DrawBirdsEyeView` on 0 and 1. `ShowSpectrumReadout` and `GetCursorMenuMode` require 0. `NormalizePowerAxisRange` turns a logarithmic power axis linear when the type is 1. The Gabor settings reader maps anything other than 0 or 1 to 9. In the readout-bar test the case table has a leading column of 0s and 1s, so you cannot tell which value means bird's-eye and which means graphs without looking up that comment.

I plan to add three named integer constants next to the other `kWv` constants in the shared header, covering spectrum graphs, bird's-eye view and none. A scoped enum would add type safety, but the field is a plain `int` that gets written through settings tables and compared to stored values. Changing its type would spread into the persistence code and every assignment. Constants keep the stored numbers and all the arithmetic the same, and still let each comparison say what it means.

In this test file the `Case` table should give the display column by name: spectrum graphs for every row except the bird's-eye one. The chained reset at the end also has to split. The display type now gets its named constant, while graph count, frequency scale and power scale still reset to 0. Those three are separate settings with their own meanings, and 0 is simply their default. One row comment no longer fits on its line and moves above the row. The other test files and product files get the same substitution. The redraw sub-code literal 2 in the frequency-job test also gets its existing name.

Because the constants keep the old values, no test expectation should move. The readout bar should still show the header and power only for a single linear spectrum graph with a cursor index below the column count, and should stay blank for bird's-eye, multi-graph and logarithmic cases. The power-axis step table should also still give the same steps. If those tests pass unchanged, the rename has altered nothing.